The SIMD kernel resamplers (SSE2 and AVX2) fetch every column sample with a separate 8-byte gather, even when a cluster's source columns are consecutive. That is the usual case for ordinary kernels, so the horizontal pass does far more loads than it needs to. Consecutive clusters should be read with one wide load, and the output must stay bit-identical.

Today the flattened column table pads each cluster to a multiple of 4 with weight-0 samples placed at c.front().Pos. That position breaks any run of consecutive columns, so even a fully contiguous cluster whose size is not a multiple of 4 cannot be read with a single unaligned load. I want padding samples to continue the run instead: each one sits one column after the sample before it, at c.back().Pos plus the offset past the end. While building, I also record per cluster whether every stored position, padding included, is exactly one more than the previous one. The check compares against flat.Pos.back() + lo + 1, because the vector stores positions minus lo. The kernels can then use _mm_loadu_si128 or _mm256_loadu_si256 when the flag is set and keep the gather path otherwise.

The catch is that padding can now reach up to 3 columns past Hi. The row buffer has to cover those columns, and those buffer entries need to be readable. The KernelBufferBytes slack of 64 bytes probably covers this, but I still need to confirm it against the AVX2 stride. The weights of those samples are 0, so their content never changes a sum. Tests should check that SIMD output matches the portable path, including clusters that end at the right image edge, single-sample clusters, and non-contiguous tables.